Some comment blocks are wrapped unevenly: a line breaks early, leaving a short stub such as "at each next level only for the entries", and the next line runs longer. Reflow these comments to a steady width so they read cleanly, without changing their wording or meaning.

The comment that describes the source's prefix contract in this file has a ragged break. After "for every entry (twice, or once with KEEPS_FIRST_PREFIXES below), then", the next line stops at "at each next level only for the entries", and the rest spills onto longer lines. It probably came from an earlier edit that was never rewrapped. The fix is to refill that sentence so each line fills to about the width of its neighbours. Every word stays the same and in the same order, including the parenthetical about a line's "more levels follow". The `settled(run, level)` paragraph that follows is already even, so I leave it alone.

Other files get the same cleanup, such as the header comment on lines held in memory. A related tidy-up elsewhere folds the small `first_prefix` helper back into `load_by_bucket`, and that also needs a look. None of this changes behaviour, so no new test is needed beyond a clean build.